Model morph animation can use the wrong time value. The time argument is read from the argument registers only after helper routines have run, and those routines may overwrite them. Keyframe selection and the stored time can then come from garbage. The function should use the time exactly as it was passed in, whatever its helpers do to the context.

Today gfx_model_morph captures only the holder at entry. It reads the animation block inside the chunks::entry call. It reads the time (a2, float bits) much later, after chunks::entry, load_pair and other work that all take ctx. If any of those helpers calls back into game code, which is probably the case, a0 to a3 no longer hold the caller's values. The wrap of the time against the keyframe count, the value stored at state + state_time, and the index from abi::truncate_to_s32 would then all be built on a clobbered a2. I am fixing this by reading every argument into a local (holder, block, time) at the top of the function, before any call. That is simpler and more robust than reasoning about which helper preserves which register.

The same pattern applies elsewhere. gfx_model_tick reads a0 and a2 after chunks::entry. gfx_draw_model_res reads a1 and a2 long after its own calls. Both should hoist their arguments too. A test should give gfx_model_morph a helper path that overwrites a2, then check that the stored state_time equals the wrapped input time.